The window's controls sit at fixed pixel rectangles, but their captions use whatever size the desktop's default font has. With a larger desktop font the button and label captions spill past their controls and get clipped. Each label also reaches one pixel into its text box, and the label can cover the box's edge. The captions should fit their controls at any desktop font size, and each box should stay visible over its label. Separately, screen updates held back by pacing must all be on screen when a sweep ends.

Form1 places every control at a fixed QRect. Label2, for example, is 73 by 17, and the buttons are 81 by 25. The window inherits the application font unchanged, so at 13 or 16 points the caption metrics outgrow those rectangles. Because the labels are created after the boxes they overlap, the last pixel column of Label1 and Label2 is painted over Text1 and Text2.

I could move the form to layouts, or scale the rectangles by font metrics. Both would give up the fixed geometry the form is meant to keep. Instead I give the window a 12-pixel caption font through setPixelSize, with the constant kCaptionPixels, and keep the desktop family so Japanese glyphs still arrive through fallback. Someone who wants larger text gets it from display scaling, which scales the whole layout together. For the overlap, Label1->stackUnder(Text1) and Label2->stackUnder(Text2) keep each box on top.

The test has to set the application font before it constructs the window, so it is a plain TEST rather than the MainWindowTest fixture. It loops over 8, 11, 13 and 16 points and builds a Form1 each time. It checks that horizontalAdvance of each caption fits the room available. For a label that is width - 1, since its last column lies under the box. For a button it is width - 8, which leaves room for the bevel. It also checks that the metrics height fits the widget height. Then it asks childAt at each label's right edge, at mid height, and expects the box's object name. At the end it restores the desktop font so later tests are unaffected. The pair iteration needs <utility>.

The canvas now paces its presents. That means a sweep can end with changes held back, not merely changes that were never refreshed. runSweep therefore calls presentNow after the final Refresh. The existing test asserts that the dirty region is empty after a Command1 draw and after a Command4 sweep with a negative maximum. Both of those checks should also assert that pacer().Held() is empty.